The main window builds its own German warning texts for failed loads, saves and the row/column swap, while the core layer reports the same failures in several unrelated ways: a separate status enum per operation, an error-string out-parameter for settings, and a thrown std::bad_alloc for the transpose. The window therefore has to know every failure kind and keep its wording in step with core. The core should report each failure in one consistent form that carries both the kind and the finished user-facing message. The window should then simply show that message, with the same visible behaviour as today.

Today LoadTable in the window compares result.status against LoadResult::Status values. For kOpenFailed it hides the progress bar, warns that the file is already open in another program, calls InitView and returns. For kOutOfMemory it warns "Speicherplatz zu klein" and shows StringGrid1, and for kReadFailed it composes a long text around the path. SaveTable does the same for WriteResult::Status::kCreateFailed and kWriteFailed. SaveSettings passes a std::string out-parameter, compares against SaveSettingsResult::kWriteFailed and throws a runtime_error whose text it assembles itself. The transpose path relies on core::TransposeGrid throwing bad_alloc. The window TransposeGrid catches it only to call EndUpdate and rethrow, and tbRow_ColClick catches it to roll back.

All of this means the wording of every error lives in the UI, beside the knowledge of which failures exist. Core is being moved to a single result type with a shared code and a message. The write side already builds the "konnte nicht gespeichert werden" text with the path and keeps the OS reason separately, and the loader now remembers path_, probably for the same purpose. So I'll make the window read code() for control flow and message() for display, converted with FromBytes. I could keep the per-operation enums and only add messages, but then every call site would still branch on different types. Keeping exceptions for the transpose would leave one failure kind on a different channel. One type with a switch on core::Code is simpler.

In LoadTable the three cases must keep their side effects exactly. On open failure I still hide ProgressBar1, call InitView and return before SetCounters. On out-of-memory I still show StringGrid1. Read failure only warns, and everything else, including a stop, falls through to the default without a warning. SaveTable still warns only for create and write failures, so a stop by Escape stays silent. SaveSettings keeps its asymmetry: a file that cannot be created is skipped, while one that fails during writing throws. I'll say so in a comment, because the bare comparison against kWriteFailed hides that choice.

TransposeGrid becomes a function that returns the result, and EndUpdate runs after the call unconditionally. That is only correct if core::TransposeGrid really no longer lets bad_alloc escape; I still need to confirm that it catches the allocation failure itself and reports it as a code. Otherwise the try/catch has to stay. In tbRow_ColClick any non-ok result now triggers the rollback: the button state is restored, the source is shown again, core's message is displayed and focus goes back. Before, only bad_alloc did that, so I should check which other codes the transpose can return. Resetting the view seems right for any of them.

The visible texts now come from core, so the core side has to produce wording equivalent to the old UI strings, including the path where it was used before. A message that comes back empty would show a blank warning. The UI no longer needs the path variable for these warnings, though LoadTable and SaveTable still use it for the calls themselves.

Tests should pin down the following. Each load failure code produces a warning with core's message, and the open failure still resets the view. A stop or a clean load shows nothing. The save create and write failures warn, and a stop does not. A settings write failure throws with core's message, while a create failure passes silently. A failed transpose leaves the toggle and the visible grid as they were and ends the update on the target grid.